WindowsPathProvider is one long switch that repeats the same "call something, return false on failure, break" pattern for about twenty keys. It is hard to scan, easy to get wrong when a key is added, and the fallthrough from DIR_PROGRAM_FILESX86 into DIR_PROGRAM_FILES on 32-bit Windows is easy to miss. I want each key's lookup stated once, in a form where the key-to-folder mapping can be read at a glance. Behaviour must not change: same paths, same failures, unknown keys still rejected, and the caller's result left untouched on failure.

Today WindowsPathProvider switches on the key and fills a local FilePath. Ten of the twenty-one cases are a single call to GetShellFolder with a CSIDL constant. The other eleven do more. FILE_EXE and FILE_MODULE ask GetModuleFilePath about the executable or about __ImageBase. DIR_EXE_GRANDPARENT takes DirName twice of DIR_EXE, starting from an empty path if that lookup fails. DIR_WINDOWS and DIR_SYSTEM read into a zeroed buffer and always succeed. The quick-launch family goes through GetJoinedPath. Only after the switch does the local path get copied into *result. A failing case or an unknown key returns false early, so the caller's value is never overwritten.

The real problem is shape, not logic. Every case carries three or four lines of boilerplate, and two cases hide real decisions inside the switch. DIR_PROGRAM_FILESX86 breaks out early on non-x86 systems and otherwise falls through into DIR_PROGRAM_FILES. DIR_PROGRAM_FILES6432 branches on WOW64 status. I want the mapping from key to method in one list, and the few non-trivial lookups in small named functions where the branching can be read on its own.

I'll give each lookup the same signature: take a FilePath*, return bool, and leave the output alone on failure. Then I'll build a constexpr table of key and function-pointer pairs. The plain shell-folder keys still need a function each. A small template parameterised on the CSIDL value gives me that without writing a dozen one-line wrappers, and it keeps each table entry to one line. The X86 lookup becomes an explicit check: on kX86 it uses CSIDL_PROGRAM_FILES, otherwise CSIDL_PROGRAM_FILESX86, which is what the fallthrough did. The 6432 lookup becomes an early return to CSIDL_PROGRAM_FILES when WOW64 is not enabled, then the ProgramW6432 environment read. I'll put all of this in an anonymous namespace. I still need to check that none of the new helper names clash with GetShellFolder, GetJoinedPath, GetApplicationShortcutsPath or anything else already in this file.

WindowsPathProvider itself becomes a linear scan of the table. On a match it calls the getter into a local FilePath and copies that into *result only on success, so the "untouched on failure" rule holds even if a getter writes partially before failing. No match returns false, as the default case did. A linear scan over about twenty entries costs nothing next to a shell call. Because the first match wins, a duplicated key would silently shadow the later entry, so the table must list each key once.

Some edge cases carry over unchanged. DIR_WINDOWS and DIR_SYSTEM still report success with a possibly empty path. The existing comment says the empty path makes the lookup fail, probably further up in PathService, so I keep that and the comment. DIR_EXE_GRANDPARENT still calls PathService::Get for DIR_EXE, and DIR_QUICK_LAUNCH and its children still go through GetJoinedPath. That re-entry worked from inside the switch and should work the same from inside the scan. The public signature does not change, so callers and registration probably need nothing, though I'll confirm the declaration elsewhere still matches.

A test should check that every key the switch handled still returns the same path as before. That includes DIR_PROGRAM_FILESX86 on each architecture and DIR_PROGRAM_FILES6432 with and without WOW64. It should also check that an unknown key returns false and leaves a pre-set result unchanged. Finally, it should check that a failing getter, such as a missing ProgramW6432 variable under WOW64, returns false without touching the caller's path.